When nothing is selected in the remembered-answers list, or the selection no longer matches an entry, "Forget" silently does nothing. It should tell the user to select a process first, the way "Unblock Selected" already handles a missing selection, so the click isn't met with silence.

Today ProcessGuard::ForgetRemembered takes a plain size_t index. If m_remembered.Forget fails, for example because the index is past the end, it returns quietly. Only on success does it notify the observer through RememberedAnswersChanged. The caller has to work out a concrete index itself, and an absent selection cannot be expressed at all. UnblockSelected already takes std::optional<size_t>, so I'll give ForgetRemembered the same signature and update the header comment. Then "nothing selected" and "stale selection" both lead to one ShowMessage warning that reuses kSelectFirstMessage with the "Quorvel" title. I'd rather do that than add a separate message or a separate check in the UI. Callers that pass a raw index probably still need a look so they pass the optional selection.

In the test, both std::nullopt and an out-of-range 7 must each produce exactly one "Quorvel|select a Process first|warning" message and leave both remembered answers in place. Forgetting index 0 must still shrink the list to one entry.